Assigning classes from a slice of student IDs can write the wrong class onto a row if another window changes or deletes students for the grade between reading the rows and updating them. The read and the write should see the same set of rows.

ClassFromStudentId first runs a SELECT of rowid and studentid for the grade, slices each studentid at start/count to get a class number, and collects rowid/class pairs. Only after that loop does it open a db::Transaction, and then it runs the UPDATEs and commits. The gap between the read and the transaction is the problem. If another window deletes, re-inserts or edits students in that gap, a collected rowid may no longer point at the same student, or may point at nothing, and the class it gets comes from a stale studentid.

The fix is to open the transaction before the SELECT so the read and all the writes happen in one unit. I keep the read-then-write structure instead of folding the work into a single UPDATE, because the slice is computed in C++. The early return when a slice is not a number now happens with the transaction open, so I need to confirm that db::Transaction rolls back on destruction without Commit. The start/count check still returns before any transaction is opened. A test should update a grade and check the classes, and check that a bad slice leaves every row unchanged.